Tapping a push notification can open any text that merely parses as a URI reference: file paths, shares, script or data links, relative paths, or text starting with a dash. Only absolute http or https links with a real host should open.

Today `_openUrl` builds a `QUrl` from the trimmed link in strict mode and rejects it only when `isValid()` fails. A strict parse still accepts almost any URI reference, so `file:`, `smb:`, `javascript:`, relative or absolute paths, and text like `--remote-debugging-port=9222` all reach `UrlLauncher::openExternal`. Rather than add a scheme check here, I want one shared rule in `LinkSafety`. `webUrl` returns an optional `QUrl` that is set only for an absolute http or https link with a host and no hidden characters. `openExternal` applies the matching `isWebUrl` check itself, so other callers get the same limit. The header comment on `_openUrl` needs to describe the new refusal.

Tests should check what the launcher actually receives, both `toString()` and the encoded form, through a new `openedUrls()` on the spy. Accepted cases are capitals lowercased in scheme and host, non-ASCII paths, IPv6 hosts, ports, queries and fragments, and escaped spaces and newlines. Refused cases are other schemes, missing hosts, user info and leading dashes, and none of them may reach the launcher.